The session folder code can save a session and say where its document lives, but it cannot do the other things the app needs on disk. It cannot create a new session folder for a script, remove a single take, start a script over, or export the chosen takes to a folder someone can hand off. These should work from the session folder alone, and a crash or a failed move to the Trash must never leave a session that no longer matches its audio. Large recordings must not be loaded into memory when exporting.

Right now the SessionDisk namespace holds stateless folder operations like save and documentPath. The lower layer offers writeFileAtomically, but writeAll is private to the atomic-writer file, and nothing creates folders durably. I want four new operations. create validates the script and makes a folder named from the title plus 8 hex digits, containing an empty "takes" folder and the first session.json. deleteTake and startOver remove recordings. exportTo builds a hand-off folder. folderName is exposed separately so the title mapping can be tested with a fixed suffix instead of a random one.

For removal the order matters. I check the session, write a recovery copy under "Session Backups", write the new session, and only then move audio to the Trash. If that move fails, I write the old session.json back, so the document and the files agree either way. I pass the Trash in as a TrashFunction rather than calling the platform directly. That lets tests make it throw Error, and the caller can supply the real one. create and exportTo need folders that survive a power cut, so I add createFolders next to writeFileAtomically, flushing each parent it creates. I move writeAll into the shared file helpers and declare it there so the export code can reuse it. Export copies audio through the file system. It refuses a target that already exists and requires its parent to exist. If anything fails after the folder is made, it leaves EXPORT-INCOMPLETE.txt.

Tests should pin down several things. folderName on "Chapter 1: Intro!" should give the documented result. deleteTake and startOver should restore the old session when trash throws, and should leave the backup behind. createFolders should accept existing folders and reject a path blocked by a plain file. exportTo should return the WAV count and write the incomplete marker on failure.